Download file names taken from URLs are cut at a fixed 259 bytes. That is more than a Linux file name may hold, and the cut can land in the middle of a multi-byte character. Long Korean names then either fail to be created or come out as broken text. Names should be cut to what the file system accepts and end on a whole character of the ANSI code page.

Today CDownloadHelper::JobFileName resizes a name to 259 bytes. That limit is left over from another platform, and CJob keeps a matching kMaxEntryNameLength. On Linux NAME_MAX is 255, so a name between 256 and 259 bytes gets ENAMETOOLONG. The resize also counts bytes blindly, so it can split a UTF-8 or CP949 character. LongestFileNameLength also sizes its column from the uncut name. I want a helper in the codepage header that returns the longest prefix up to a limit that ends between characters. It should decode one code point at a time with iconv in the current ANSI code page, so it works for both UTF-8 and CP949. I don't want a UTF-8-only scan, because in CP949 the trailing byte can be an ASCII letter such as 'A'.

A byte that starts no valid character counts as one character, the same way the converters replace it. If iconv cannot open the code page, fall back to the raw limit. The fs layer gets the cut built on that helper, and the download code and the column width both use it. The test-local code-page scope moves into the header so that fs tests can reuse it. Tests should cover exactly 255 and 256 bytes, a character that ends at byte 255, one that crosses it, invalid bytes, and CP949. They should also create each non-empty cut name on disk and confirm that 256 bytes gives ENAMETOOLONG.